The alert queue forgets everything about a channel's delivery history once an alert is sent or dropped. Users cannot see when a channel last delivered, when it last failed, or what the endpoint answered. That answer matters for diagnosing broken channels. Each channel should keep this status, and a removed channel should lose it.

Today deliver_due sends each due entry. On success it calls queue.remove, and on failure it calls queue.mark_failed with only the entry number, so the delivery_result's answer is thrown away. I want the queue to keep one record per channel: last delivery time, last failure time, whether the last attempt failed, and the answer truncated to a dialog line. The records go in the same file, tagged "channel" so they can never be read as entries. Because of this, success has to go through a call that updates the record, not a plain removal, and mark_failed has to take result.answer.

There is one edge case. A channel that has been deleted would keep its record forever, and a channel created later might reuse the same id and inherit stale status. So after the loop I walk queue.records() and forget any channel that lookup no longer resolves. Tests should pin down several things. Records must round-trip through load. The answer must be kept after a failure. The failed flag must clear after a success. A record must be dropped once its channel is gone.